When the relay refuses to create a room, the app says it "cannot reach the relay". That is wrong: the relay answered, it just made no room. The message should say that the relay did not make a room, give the relay's reason, and say how long until the next retry.

Right now a 503 on room creation gives the same "Cannot reach the relay at … Retrying. (…)" text as a relay that cannot be reached at all. The cause goes in parentheses and nothing says when the next attempt comes. Creation failures only carry a `carry_refused` flag, so the host cannot tell "never reached" apart from "answered but refused" or "answered with something unusable". I want to replace that flag with a stage, `rooms::CreateFailure::Stage`, and build the text from it. The cause belongs mid-sentence, so any trailing full stop comes off first. The text then ends with "Retrying in <period>". Update failures get the same kind of split, through `rooms::Unmade` in place of `answered`.

In this end-to-end test the retry period is scaled down, and I would rather not pin its exact formatting here. So I check only the prefix up to "Retrying in ". The test for the refused-creation path itself fixes the full text, "Retrying in 60 s.". I still need to update the other expectations, the unusable-answer text and the carry-over backoff's "Retrying in 0.2 s.", to match the new wording.